Lists of records, such as users and units, build every card up front. With thousands of records this holds the UI thread. Cards should be made only as the list shows them. When two records share an id, each should still show its own card rather than both showing one, and updates should still move and remove rows instead of resetting.

KeyedRowModel::setKeys already makes rows lazily from keys through a RowMaker. But a key has one row, so repeated keys all show the row `make` gives for that key. Screens whose records may repeat an id therefore can't just pass their ids. They fall back to building every map and calling setMaps. I want a variant that takes ids in order and a maker that works from a record's place. I'd give each repeat of an id a key of its own: the first keeps the plain id, and later ones get the id, a separator that ids don't contain (0x1F), and how many times the id came before. That keeps keys stable across updates, so the diffing in setKeys still yields moves and removals. Keying by place alone would turn every reorder into changed rows.

I map each key to its place and wrap `make`. An unknown key gives an empty Row. Callers should guard against a place beyond their current list. The users and units screens then switch to this. A test should pin that "a1 b2 a3 a4" followed by "a1 a3 b2" shows each record's own row, with one reset, one move and one removal.